Program changes now load state on the audio thread, while the host can still load or set state from its own thread at the same time. The shared state-bookkeeping fields in this class are plain variables, so these concurrent accesses are data races. They should be well-defined under concurrent access.

The class keeps its state bookkeeping in plain members. These are stateVersion (a uint32), immediateSet (a bool) and readerLevel (an int32, where -1 means the state reader is idle). That was fine while one thread drove loading. Now a program change loads on the audio thread, and the host may load or set state on its own thread at the same moment. Unsynchronised reads and writes of these fields are then undefined behaviour. Tools like ThreadSanitizer would flag them too. I make these three std::atomic with the same initial values (0, false, -1). I keep them atomic rather than adding a mutex because the audio thread must not block. Lock-free atomics of these sizes are cheap.

The other fields next to them stay plain for now: updateList, updateValue, parsePosition, directivesAllowed, readingState, currentModule and snapshot. I still need to check whether any of them is also touched from both threads. Call sites that do compound updates, such as incrementing stateVersion, or that copy or assign these members probably need a look. An atomic is neither copyable nor assignable from another atomic, and a separate read followed by a write is not one atomic step. This goes together with the shared-access helpers used for parameter flags and data writes elsewhere. A test should run a program change on the audio thread while a host state load runs concurrently, under a race detector, and see it report nothing.